When a second copy of Versekeep holds the database, the first one freezes for up to five seconds with no sign that anything is happening. If that wait runs out, the learner sees SQLite's raw wording. A full disk produces raw wording too. A database kept in a folder the program cannot write opens without complaint and only fails at the first save. What is wanted: a visible wait cursor while waiting for the other copy, plain messages that say nothing was saved, and a clear refusal at open time when the folder cannot be written.

Today the constructor calls sqlite3_busy_timeout with a fixed busyTimeoutMs of 5000. SQLite then does all the waiting internally, and the program cannot tell when a wait begins or ends. fail() passes whatever sqlite3_errmsg or sqlite3_errstr says straight into the Error. The open path checks that the file itself is not read-only, but it never checks the folder. A save needs to create a journal beside the file, so an unwritable folder only shows up as an error part way through the learner's work.

To see the wait I'll replace the timeout with sqlite3_busy_handler and my own callback, onBusy. SQLite calls it with an attempt counter. On attempt zero I reset the waited time and, unless a wait is already announced, tell a hook "waiting". After that I sleep in 20 ms steps until the configured timeout is used up, then return 0 so SQLite gives up with SQLITE_BUSY. The end of a wait has no SQLite callback. So Database gets a settled() that reports "done" when a wait was announced, and I call it right after sqlite3_exec in execute() and after sqlite3_step in Statement::next(). Both paths call it before the result code is looked at, so failures also end the wait.

SQLite holds on to the handler's data pointer, and Database is movable. Application assigns a freshly opened Database into dbConn_. If the hook, timeout and counters lived directly in Database, that pointer would dangle after the move. I'll keep them in a heap-allocated Busy owned through a unique_ptr, so a move only hands the pointer over. In move assignment, the old connection is closed before busy_ is replaced, so no live connection ever points at freed state. Busy is only declared in the header, so the default constructor has to move out of line. A default-constructed Database has no Busy, so setBusyHook and setBusyTimeout must do nothing in that case rather than dereference null.

Edge cases: a timeout of zero still announces the wait and then fails at once, and settled() pairs it with "done", so a wait cursor never sticks. The waiting flag stops a second "true" if SQLite restarts its attempt count before a statement finishes. sqlite3_prepare can probably also hit a busy lock and gets no settled() of its own. The next step should close the wait, but that deserves a look. For messages, a small describe() maps SQLITE_BUSY and SQLITE_FULL to sentences a learner can act on, and leaves everything else as SQLite's text. The folder check uses access with W_OK on the absolute folder path. It runs right after the read-only test and throws SQLITE_READONLY with a message that names the folder.

Elsewhere, Application should install a hook that sets and restores the wait cursor, and it should open through a helper that names the settings file in failures. That helper is also why settingsFile() moves into the settings code. The Users dialog can then report errors directly instead of going through attempt.

Tests should open two connections to one file and hold a write lock on the first. The second connection, with a short timeout, should hear exactly one true followed by one false, and should throw with the new busy wording. The hook must still fire after the Database has been moved into another object. Opening a file in a read-only folder must throw SQLITE_READONLY before any statement runs.